Placing items on the design board always snaps them to 0.5 mm, and the only way to place one freely is to hold Alt while dragging. On desktops that keep Alt+drag for moving windows, that never reaches the program, so free placement is impossible there. I want a checkable "吸附到0.5毫米" entry in the Edit menu, ticked by default. Unticked, a plain drag should place freely and Alt should snap instead. The choice should be remembered for the next start, so people on such desktops can switch snapping off once and keep it off.

Today the board snaps every drag to 0.5 mm, and Alt is the only way out. The existing drag test shows this: with Alt held, a 7.3 mm move lands near 37.3 with tenths that are not on the half-millimetre grid. Without Alt, the result is always a multiple of 0.5. The need comes from the desktop, not from the board code. Where the window manager takes Alt+drag, the press never reaches the board, so those users can only ever snap.

A different modifier would only move the clash to another desktop. A setting hidden in a dialog would be hard to find for something people switch mid-work. So I put a checkable action in the existing Edit menu, next to undo and redo. It gets the object name 吸附 so tests and code can find it. BoardInteraction needs a snapping flag that it reads on each drag. When the flag is off, Alt should turn snapping on, so both behaviours stay reachable either way. The flag is kept in the program's configuration under the same section as the background colour, as a "snap" key. A missing key reads as on, so existing installs behave as before.

Writing the configuration can fail. If the file is not writable, the toggle should still apply for the current run, so the result of the write is ignored, not reported. The menu wiring also has to cope with a window that has no menu named 编辑; in that case it simply does nothing. MainControllers calls the new setup right after the undo menu is built, so the menu exists by then.

In the test file I add a test that pins this down end to end. It needs base/IniFile.h to read Config::snapping() directly. It relies on the fixture's action lookup finding the action by object name, and I should check that this helper searches the whole window. The test starts from a fresh program folder, so the default applies. The action must be checkable, checked, titled "吸附到0.5毫米", and parented to the menu named 编辑.

After one trigger, the stored setting must read off, and a plain 7.3 mm drag of the name must land near 37.3 off the half-millimetre grid. An Alt drag of the seal must then land on a half-millimetre within 0.5 of 107.3. A second trigger must turn the setting back on. The next drag presses at x + 3, since the name now starts at x. That drag must snap to a half-millimetre within 0.4 of x + 7.3.

I also run the formatter over the file as it stands. That reorders the includes alphabetically and reflows a few long lines and one-line helpers to the wider column limit. None of it changes behaviour, but it keeps the file consistent with the others I touch.